Packing slot files into StartUpRes.dll is slow because each slot's BMP is read and decoded only after the previous slot has been fully handled. The pack should read the next slot file while the current one is written, reusing the memory of the picture shown before it. A failed pack must still leave the old file intact, create no temporary file, and leave a sensible picture on screen.

Today PackCommand loops over the slots and calls ShowSlot(i) for each one. That goes through WorkingImage::LoadFromFile, which opens the file, reads it into spare_, swaps it with image_, and only then lets the slot be written, so reading and writing never overlap. I'll split the load into two parts. OpenToLoad plus LoadInto do the reading and can run off the window thread. They read into the spare picture's memory, taken with TakeSpare. PutLoaded then swaps the result in the way LoadFromFile already does. The pack starts reading slot i+1 right after showing slot i. SlotSet gets a ShowSlot overload that takes the picture already read, or drops the read if it was for another path. I could have pre-decoded every file up front, but that costs a picture's worth of memory per slot. Recycling the spare keeps memory at two pictures.

There is one edge case to handle. If slot 2's file is bad, its read fails while slot 1 is being written, so the throw happens when slot 2 is shown. The picture on screen must still be slot 1's. The test should cover this with distinct a.bmp and b.bmp. It should check for 4 files afterwards, the untouched dll, and a 3×2 image whose pixels come from b.bmp.